The wizard's watermark image is applied to the whole wizard rather than to particular pages, so it is not limited to the exterior pages (those without a header band). It should appear only on those exterior pages, leaving interior, titled pages clean.

Right now the `wizard_shell` constructor takes a watermark path and, if it is non-empty, calls `setPixmap(QWizard::WatermarkPixmap, ...)` on the wizard itself. That makes the watermark a wizard-wide default, so placement is left to Qt's style rather than decided per page. I want the exterior pages, meaning pages with an empty title and therefore no header band, to be the ones that carry it. The header logo stays wizard-wide, as it is now.

I'll load the watermark once in the constructor into a new `QPixmap watermark` member, declared in the header. In `add_page`, I'll set it on the page only when `page->title().isEmpty()`. Setting it per page, not wizard-wide, puts the decision where the page's kind is known.

There are a few edge cases:
- Pages that skip `add_page` will get no watermark.
- A page must have its title set before it is added, or the check misclassifies it.
- An empty path yields a null pixmap, which is probably harmless to set.

A test should check that an untitled page carries the watermark and a titled page does not.